When a login fails because the class list changed meanwhile, the warning says the lists now show the classes as they are. But it appears while the old lists are still on screen. The message should only come up once the lists have really been refreshed, so what it says is true when it is read.

Today, stillListed calls platform::showMessage first. Only after that does it call ReadClasses and FillClassList, clear chosenClass_, reset gStudentList and StudentCount, and call FillStudentList. So while the modal message is up, the window still shows the stale class list and the old selection. That contradicts the text the user is reading. The fix is to do the refresh first and show the message just before returning false. The text stays the same; only its line wrapping changes. I could leave the order alone and reword the message to say the lists "will" be refreshed. Refreshing first is better, because the user can compare the message against a list that is already correct.

The same ordering mistake appears in frmLogin, frmRecords and frmStudents, so they get the same treatment. The network-login test should watch the moment the message comes up and record the class list at that point. It should then check that this list equals the sorted names from classes.dat. It should keep the existing checks that afterwards no class is chosen and the student list is empty.